A catalog folder whose name is not valid UTF-8, such as one copied from a Windows share with a Windows-1252 name like "Kataloge Ärzte", cannot be reliably reopened. This applies both from the recent-folders list and at start. Folders should be remembered and opened by their exact file-name bytes. Settings written as text by earlier versions must still be read.

Today TForm1::openFolder takes a QString and converts it with QFile::encodeName just before chdir. The folder has by then already passed through QString in the menu, in QDir::currentPath and in the QStringList kept in the settings. Bytes that are not UTF-8 probably do not survive that decoding and re-encoding, so the chdir goes to a different name or fails. The fix is to carry the path as a QByteArray from getcwd, through the settings and the recent menu, to chdir. I keep a QString overload that encodes once and forwards, so callers holding text keep working. For the error message I can no longer call app::toCp1252 on a QString. Instead I build a std::string_view over the bytes and convert it with catalog::cp1252::fromUtf8, which means including its header.

Around this code, MainWindow::openFolder, followCatalog and fillRecentFolders move to bytes. followCatalog gets the current folder from a getcwd helper. startFolder checks a remembered folder with stat. recentFolders reads stored QByteArray values and still accepts old string entries by encoding them. A test should create a directory named with byte 0xC4, remember it, and check that both recentFolders and startFolder return exactly those bytes.